The preview server answers a healthy request with "Referrer-Policy: no-referrer", but that is the only response header the windows test checks. The other headers we rely on are not checked at all. Those are Cache-Control: no-store, so the browser does not keep a stale preview, and X-Content-Type-Options: nosniff, so the browser does not guess content types. The test should fail if any of them goes missing or the header block is rearranged. Two comments also still describe the tab orders and model tables as "the design's"; they should describe them as the program's own.

In previewServerBoundsEveryClient, the test sends a well-formed GET /ok to the preview server. It checks that the reply starts with the 200 status line and ends with the "fine" body. After that, it only looks for the Referrer-Policy line. If the Cache-Control or X-Content-Type-Options header were dropped or misspelled, this test would not notice. I want the assertion to cover the whole header run as the server is meant to send it: Cache-Control: no-store, then X-Content-Type-Options: nosniff, then Referrer-Policy: no-referrer. Each one must be delimited by CRLF.

I could add three separate contains() checks. A single contiguous string is stricter, because it also pins down the order and that the headers sit next to each other. That is what I mean to guarantee. The cost is that any reordering in the server needs a matching test edit, which I accept. The server side probably emits these headers already, or is being changed alongside to emit them in this order; I still need to check that code to be sure the sequence matches. The rest of the test stays as it is, including the closing wait for connectionCount to reach zero. Separately, the header comment and the comment above tabOrders call the tables "the design's". I'll reword them to speak of the program's tables and the windows' tab orders, so the comments describe the code itself.